The comment command carries its own copy of the setup that list, extract, add and delete repeat too: unattended mode, engine reports on stderr, and the "input file does not exist" check before reading the archive. These copies drift apart. The commands should share one way of opening an archive and reporting, with the same messages and exit codes as today.

Right now RunComment sets zip.Unattended, installs an OnMessage lambda that prefixes each report with "zipbuilder: " on stderr, and checks FileExists, printing LoadZipStr(11001, ...). After that it calls SetFileName and returns 1 if ZipFileName() is empty. RunList has the same block word for word. Extract has the same checks but maps the missing file and the unreadable listing to different exit codes. I am moving this into a shared CommandSupport header. One helper, ReportToStderr, sets up the reporting. Another, OpenArchive, returns one of three results: Missing, Unreadable or Listed. Returning a result instead of an int lets extract keep kExitNoArchive and kExitError while comment and list reduce it to 1.

Comment treats anything other than Listed as failure and returns 1, just as it does now. Add and delete only need the reporting helper, since they create or open the archive themselves. Whether the helper sets Unattended to true the way the old code did still needs checking in its definition. Tests should pin down three things: a missing archive prints the 11001 message and exits 1, an unreadable one exits 1, and reading and setting the comment still work.